The serial baud rates, the default opening rate and the other setting limits are each written out in several places: the command-line options, the profile reader and template, the window's lists, and the command builder. These copies can drift apart. One shared description of the settings should feed all of them, so that options, profiles and the window always agree.

Today the header for the send options declares isKnownBaudRate and knownBaudRates. Behind them sits a private table of ten rates, from 1200 to 230400. Target::baud defaults to a literal 115200. The window keeps its own string list of the same rates and picks them by bare index, 7 and 3. The config command code has its own kDefaultBaudRate of 115200 and a kMaxDarkness of 40. The profile template spells out the rate list, the defaults and the switch choices by hand. I plan to move all of this into one settings catalogue. It will hold the rate table, the serial opening rate, the darkness bounds, and each setting's word, default, note and switch words. The catalogue replaces a tidy-up that would leave the two baud helpers here, because the window and the template need far more than those two.

The header drops the baud declarations and includes the catalogue. Target::baud takes kSerialOpenRate. Callers in the options reader and the profile reader switch to isBaudRate and baudRateList. The window looks up its list positions with baudRateIndex, so the list entries and their defaults can no longer disagree. A rate missing from the table would give an index past the end, so every default has to come from the table. Tests should check that --baud and the profile's baud key accept exactly the listed rates and give the same error text. They should also check that the template still gives every setting at its default, and that a darkness outside the catalogue bounds falls back to the default.